If a store is written from an exit() handler, padding the file with blank lines can touch a static buffer that has already been destroyed, which may crash or corrupt the file at shutdown. Padding must keep working during process teardown, however late the write happens.

Right now fillWithLineEnds pads the range from `from` to `to` by writing out of a function-local static std::string holding 64 << 10 newline characters. That string is built on first use and registered for destruction at exit. If the first use happens during the run, its destructor may already have run by the time an exit() handler writes a store and lands here. The loop then reads freed memory. Making the buffer a static std::string with a different lifetime would not really help, because any object with a non-trivial destructor carries the same ordering hazard.

So I'll make the buffer a constexpr std::array<char, 64 << 10> filled with '\n' by a lambda evaluated at compile time. It has no destructor and is never torn down. The size stays the same, so the chunking in the loop, which uses lineEnds.size(), is unchanged. This needs <array>. A test should pad a region longer than 64 KiB from an exit handler that runs after an earlier call during the run, and check that the region reads back as newlines.